The shape sheet window and its printed sheet are incomplete. On the printout, the place for the measuring principle stays empty because it has no picture. The shape descriptions are printed as a raster copy of the on-screen image rather than being drawn at print quality. The window also shows only the descriptions. The sheet should carry both pictures, descriptions and measuring principle, drawn cleanly on printer and PDF. The window should preview both, stacked and sharing height in the same proportion as on the sheet. The printed sheet matters to users as a reference, and an empty area or a blurry raster weakens it.

Right now the window builds the descriptions image in `RenderDescriptions` with hand-written QPainter code. For each cell it draws a grey frame and a bold Arial caption. For drawable cells it then sets a clip and a translation to the drawing rect, and calls `TypeSheetPicture::DrawBar` through a window-surface `QPainterCanvas`. `ToCanvasBitmap` then converts that QImage into a `CanvasBitmap`, and `PaintSheet` gives it to `TypeSheet::SetPictures` with `nullptr` for the principle. The comment there says it outright: the measuring principle has no picture, so its place stays empty. Printing therefore stretches a screen-resolution raster into the descriptions rect and leaves the principle rect blank.

The cause is that the cell layout logic lives in this window and speaks QPainter directly, so the sheet printer can only get pixels. The cell drawing is moving into `TypeSheetPicture::Draw(Canvas&)`. A `MeasuringPrinciple` with its own `kWidth`, `kHeight` and static `Draw(Canvas&)` is arriving alongside it, and `TypeSheet` now takes the picture itself through `SetPicture`. It draws both parts through a box canvas scaled into the sheet rects and shifted by the column shift. With that in place, the window should not duplicate the layout. It should render both pictures through the same `Canvas` code the printer uses, so the screen and paper cannot drift apart.

I thought about keeping the bitmap path and simply adding a second bitmap for the principle. That would still print rasters and would keep two copies of the cell layout, one in this window and one in the picture class. Passing the `TypeSheetPicture` pointer is cheaper and gives vector output. So `descriptionsBitmap_` and `ToCanvasBitmap` go, and `PaintSheet` calls `form.SetPicture(&picture_)`. The principle needs nothing from the window, because `TypeSheet::PrintPictures` draws it itself.

For the screen I want a small helper templated on a draw callable. It makes a white RGB32 image of the given size, turns on antialiasing, wraps the painter in a window-surface `QPainterCanvas`, and runs the callable. `RenderDescriptions` passes a lambda calling `picture.Draw`, and a new `RenderPrinciple` passes one calling `MeasuringPrinciple::Draw`. The `FittedImageView` minimum size currently comes from `TypeSheetPicture` constants. It has to come from the image it shows, so the same widget can serve the principle. Note that the view keeps a reference to the image, so `principle_` must be a member that outlives the view. It is, since it is a member assigned before the view is built. The header needs `principle_`, `principleView_` and `RenderPrinciple` declared, and the `ToCanvasBitmap` declaration dropped.

For layout I stack the two views with stretch factors equal to `TypeSheetPicture::kHeight` and `MeasuringPrinciple::kHeight`, so they split the height in the sheet's proportion. The initial window height grows to half the combined height plus 60. A saved placement is still restored afterwards, so users who already sized the window keep their own size. One edge case is whether `TypeSheetPicture::Draw` sets its own pixel scale and y-direction well enough to land correctly on a window-surface canvas with no prior setup. It sets units-per-pixel to 1 and uses negated tops, so this probably needs a quick visual check.

Tests belong mostly at the picture level. Every cell should have a picture, and each cell's frame, caption and drawn lines should stay inside its frame rect when drawn into a recording canvas. The static asserts in the sheet layouts pin the picture sizes to the sheet's rects. For the window itself, I'd at least confirm that both rendered images have the expected dimensions and that the printed sheet no longer leaves the principle area empty.